A NAND write gives no sign of progress. Whether it is a partial image write, an FTL write or a normal write, the user sees nothing until it finishes or fails, and that can take a long time over a serial link. The write should report progress in blocks sent, with the total taken from the firmware's length. When output goes to a pipe or a log, it should come as plain lines, not a redrawing line. When the write succeeds, the progress should end at full completion, even though the block total is only an estimate.

Today nand_download loads the firmware and reads fw_len. It then branches. A partial write goes through nand_flash_partial_image_write. An FTL write goes through nand_load_ftl_block with block_s and block_bs. Anything else goes through nand_flash_normal_write. Each branch returns its own error code, and none of them reports progress. The dump step only runs after the write.

I want one progress step wrapped around all three branches, counted in blocks. The total can't be exact from here. Headers and skipped blocks change it, and a partial write sends fewer blocks. So I'll use the ceiling of fw_len divided by a block's data size, which is page_size times page_per_block_nmb. I'll compute it in int64_t so the product and the division can't overflow int. Because the total is an estimate, a successful write has to call progress_complete, so the step ends whole rather than short. On a failure the early return skips that call, and the step ends short, leaving the failure's own message as the last word.

I'll put the step in its own scope, which probably closes it before the dump step opens its own. It uses progress_view::lines_only, because the FTL branch printfs its own text ("Lira nand flash FTL write" and the block numbers), and a redrawing line would fight with that. The actual counting has to happen where blocks go out, in the write routines, and that still needs a look. The tests should pin down that progress_complete ends an estimated step at 100% and prints the plain lines.